The start-up measurement reports "shown" as soon as the window is constructed and shown, before anything is on the screen. Now that the rest of a long note list is to be filled only after the list's first paint, the measurement has to end at the window's first paint. Otherwise it misses paint cost, or it waits on work that is not part of start-up.

Today child_startup calls open_window with the start-up note id and prints "shown" right after it returns. What open_window does internally still needs a look. Either way, the print comes before the event loop ever runs, so the first paint is never part of what gets timed. The window is about to defer completing the note list until after the list viewport's first paint. That makes "first paint" the real end of start-up. So I set notes/last_active_id in QSettings myself, build the MainWindow directly, and install an event filter that prints "shown" on the first QEvent::Paint. Then I resize and show the window and pump processEvents with WaitForMoreEvents until it paints or CHILD_LIMIT_MS passes.

I don't spin the full event loop afterwards. The deferred tail of a long list would then land inside the timed region, and that tail is exactly what the change keeps out of start-up. If no paint arrives within the limit, the child returns without printing "shown", and the parent probably treats that as a failure. The note-list test should pin down that the count stays at the first screen until the window is shown, and reaches 300 afterwards.